When the user switches language, the program's own messages (status-bar notices such as the one about a cut art picture) stay in English or keep showing the previous language. Qt's standard dialogs and buttons also stay in English. Both should follow the chosen language file. If a language file lacks a message, that message should fall back to English, not to the last language used.

Today WidgetTextTargets only knows the main form and the About box. setText looks up a widget for each key, so a message key has nowhere to go. Messages are not widget texts, so they need a store the rest of the program can read through. I give WidgetTextTargets an optional MessageTranslator pointer, forward-declared in the header and defaulting to null so that existing callers still compile. When a key's kind is TextKind::Message, setText hands the text to that translator and returns before Find. text() answers message keys through ProgramMessage. That lookup falls back to the key table's English text, so a file missing a key shows English. The Caption case in the switch also has to name Message so the switch stays exhaustive.

ApplyLanguage then passes the window's translators, and Qt's translations switch alongside. Tests should check these things:
- a message shows in the chosen language;
- a file without the key shows it in English;
- Qt's Cancel button is translated;
- the window stays left to right under Arabic.